The workbook writer holds every cell of every sheet in memory until Save. For very large sheets, such as tens of thousands of rows per chromosome, that memory grows with the whole workbook even though the early rows will never change again. Callers need a way to say that rows up to a given one, or a whole sheet, are finished, so that they can be written out and let go right away. The saved file must be the same, part for part, as it would have been without this. Writes into finished rows must be refused with a clear error.

Today a Sheet keeps all its cells in xlsx::SheetCells until Save. The sheet writer walks every row from zero inside sheetData. It computes the dimension by scanning every stored cell for a shown format. It counts text cells as it goes. Nothing can be dropped early, because the XML for a row is only produced while the archive entry is open at save time.

The ZipWriter is gaining pieces. BeginPiece starts deflating into a temporary file, or into memory when the path is empty. EndPiece ends with a sync flush so the stream stays open, and PutPiece splices that stretch into an entry of another archive. So I can deflate finished rows as they are sealed and drop their cells. At save time the sheet writer puts the piece first, then writes the remaining rows. I also considered keeping rows as uncompressed XML text, but that saves little memory. Writing a separate partial archive would not let me merge the parts later.

The rows are written with the same writeRow the save path uses, so it has to become reachable from outside the class, along with a helper that adds a row's shown cells to the dimension. Everything the save path derives from all rows has to be kept with the sealed piece. That means a running Dimension, moved out so it can be carried forward, and the count of text cells. sheetBound must add the piece's size, or the decision about zip64 could be wrong. Finishing the piece happens in prepareSheetParts, which therefore stops being const. A failure there has to come back through why.

Several edge cases need care. Any cell access at or below the sealed row count must fail, and refuseCell should say the row was already written out rather than blaming the row limit. The rowLimit flag must stay false when the whole sheet is sealed. ApplyFormat and AutoFitColumns need the same guard on their first row. SetColFormat must be refused once anything is sealed, because those rows already carry the column formats they had. Cells can be released immediately only when the rows below lie after them in the store, so I ask rowsInStoreOrder first and otherwise just forget the rows at the end. When no temporary file can be made, the piece goes to memory. If writing fails after cells were released, nothing correct can be saved, so failSealing sets pendingError as well. SealRows also refuses to do anything once an error is pending.

SealSheet seals everything, ends the piece, marks the sheet whole and empties its cells. After that every write to the sheet is refused. A sheet with no rows has nothing to seal. Once a piece has ended, SealRows returns true without adding to it. Rows that come later stay in memory and are written after the piece at save time.

The test should build the same workbook with and without sealing and compare every part: content types, app, workbook, styles, both sheets and shared strings. The cases are a whole-sheet seal alone, periodic sealing without the whole, and both together. The build should include a column format, mixed cell formats, and an empty cell that keeps only its column's format. It should also put late cells left of earlier ones in rows that are not yet sealed, which pushes the store out of order. After SealSheet the build should check that ShownFormatIndex still reports the column format, and it should add panes, widths, conditional formats and a second sheet.